When a LaTeX document is set in the PostScript fonts, such as Times through TeX's virtual fonts, text search in the viewer cannot be relied on to find what is visibly on the page. Words with ß, é, ç, guillemets, curly quotes, em dashes and the fi and ffi ligatures are the cases that need to work. Searching for any of these should find each occurrence exactly once, matching the characters the page shows. The pixel-fidelity coverage against dvipng should also include these PostScript-font documents and the EC/TC fonts at 11 and 12 pt as well as 10 pt.

The page drawer already resolves a virtual-font character to what its raw font draws, because the dvipng fidelity test checks the ink. I have not confirmed that search follows the same path. My guess is that it matches the code point in the virtual font's encoding, or text assembled from that code, instead of what the raw font actually draws. With Times that would break exactly the non-ASCII and ligature cases. ß, é and ç sit at positions in the T1 layout that differ from the raw font. The quotes and dashes come from other slots. "fi" and "ffi" may be a single ligature glyph whose Unicode meaning has to become more than one letter. I still need to check which of these the search code gets wrong before I fix it. The right rule is the one the drawer already follows: search the characters the raw fonts draw.

To pin this down I am adding a test, `PostScriptFontText.IsSearchedAsDrawn`. It runs LaTeX on the Times document `kTimes`, which probably also feeds the fidelity cases. It opens the DVI with the installed maps and calls `SetWinFont(0)`, which matches the state the first drawing of a page with fonts leaves behind. Then it calls `VrDviSearch::FindString` for each probe and expects exactly one hit. The probes are "Times", "straße", "café", "«Français»", a curly-quoted word, an em dash, "first" and "office". Requiring exactly one hit, not at least one, catches a ligature or composite being counted twice. The meaning of the trailing `1, 0, 0` arguments to `FindString` is unclear to me, so I copy what existing callers pass.

`FindString` takes UTF-16 as unsigned short. The test file is easier to keep readable with UTF-8 escapes, so I am adding a small `Utf16` converter. It only needs to handle the Basic Multilingual Plane, meaning one- to three-byte sequences, and that covers every probe. It stops reading continuation bytes at the end of the string, so truncated input cannot read past the buffer.

The other changes: include `dvilib/VrDviSearch.h`, and update the file's header comment to name the PostScript fonts and the 10, 11 and 12 pt EC/TC sizes. The fidelity test should already check that no document falls back to a substitute font, so a Times face missing from the maps shows up there rather than as a confusing search failure.